Several UI test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies have drifted: some run the idle pass on each turn and sleep 2 ms, others skip the idle pass and sleep 5 ms, and one has a 20-second default limit while another has none. Because of this, tests waiting on the same kind of condition behave differently depending on which file they live in. I want a single shared helper that every test uses, so that waiting works the same way everywhere.

In this test file, a local PumpUntil sits in the anonymous namespace. On each turn it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It stops when `done` returns true, and it returns false once the deadline is past. The default limit is 20s, and the process-spawning test passes 30s explicitly. The device-watching test file has an almost identical copy with no default. OnlineEditor::PumpUntil has a third copy, and that one also calls platform::RunIdlePass and sleeps only 2 ms.

The underlying problem is duplication that has already drifted. The only variant that drives idle work is the OnlineEditor one. Anything that relies on idle-pass processing would therefore stall under the simpler helpers until they time out. The real fix is to have one definition in a shared test-support unit, test_support::PumpEventsUntil. It should keep the OnlineEditor behaviour, meaning processEvents, then RunIdlePass, then a 2 ms sleep. That way every caller gets the most complete pumping. I considered leaving each file's helper in place and just adding the idle pass to each. That would keep three copies that could drift again, so I won't do it. OnlineEditor::PumpUntil stays as a thin wrapper, because its callers already use that member name.

This file currently relies on the 20s default for the two waits in the hand-over socket test. I expect the shared helper to be called with no explicit limit there, so its header probably needs a default argument. I'll need to check the header declares one and not assume it. The two 30s calls keep their explicit limit. The std::thread uses for the sender and the second Claim still need a thread declaration. With `<thread>` dropped here, I need to confirm it still arrives some other way, or keep a direct include. Likewise `std::function` has to come through the new header.

As for edge cases: the condition is checked before any pumping, so a condition that is already true returns immediately without touching the event loop. The deadline is checked only between iterations. A single processEvents call can therefore overrun the limit slightly. That is fine, because this limit exists to catch hangs, not to measure time. Running the idle pass in the socket tests should be harmless, though I'd probably want to confirm RunIdlePass doesn't assume an editor instance exists.

The existing tests are what check this. The hand-over socket test should still see answer 1 and an oversized request refused. The second-start process test should still see the recent-file entry appear within 30s. The device-watching test should still observe kGoOnline. None of these should depend on which file's pumping loop they previously had.